The content database's column layout is spelled out separately in several places: the content builder, the benchmark fixture that writes a sample database, and the record types that read and encode rows. These copies can drift apart without anyone noticing. Column names, types and order should come from one definition that all of them share. The test suite should fail if a record and that definition disagree.

Today `State`, `PracticeQuestion` and `TrafficSign` read rows and encode themselves with hard-coded strings such as "category", "image" and "details". The "exam" table also keeps its historic, misleading column names. The builder's writer keeps its own `Column` lists and builds the CREATE and INSERT SQL itself. The bench content repeats the same CREATE TABLE text by hand and binds columns by position. I'm moving all of this onto a shared `ContentSchema`, with field lists for states, questions and signs and helpers that generate the create and insert statements. The writer, the bench and the records all use it. The bench binds values in whatever order a record encodes them, so that order has to match the schema's.

Sharing the schema doesn't stop someone adding a field to the schema and forgetting it in a record's `encode`. So this test file gets a check. It encodes a sample `State`, `PracticeQuestion` and `TrafficSign`, collects the column names from `ColumnValues::all()` in order, and compares them with the names from the matching schema field list. The test pins down both that every column is present and their order. This assumes `all()` keeps insertion order, which is probably true but still needs a look.